A non-power-of-two photograph loaded through the bundle is resized so it fits a 256-texel grid. A 600 × 300 picture ends up at 512 × 256 in two tiles, which loses detail and distorts sampling. Pictures should instead be cut into full 256 × 256 tiles at their own size. Edge tiles are filled only partly, and their texture coordinates cover just the filled part, so nothing is stretched or thrown away.

Today the loader snaps the picture to the tile grid before uploading. For 600 × 300 that means a resize to 512 × 256, then two uploads with pictureWidth 512 and a 2 × 1 slide. The heightFactor of 0.5 comes from the record, not from the resized size. The resize is the problem. The picture is shrunk to the largest grid multiple that fits, so the slide shows a scaled copy instead of the real pixels. A different-sized texture per image is not the fix. Keeping fixed 256 × 256 textures and letting the last column and row hold only a partial tile keeps uploads uniform and lets them spread across frames.

For this test I expect 3 columns by 2 rows, which is six uploads, each 256 × 256. The third column holds 600 − 512 = 88 texels, so tile (2, 0)'s upper-right u must be 88/256. The upper row holds 44 texels and probably wants the same check on v. The heightFactor of 0.5 and the bytes cached in the entry stay the same. Layout tests elsewhere need reworking to match.